The windowless search path (reading a saved search from the options file, checking it and composing its address) lives in the UI layer and takes the whole window context. The launcher's quick path and --print-url pull it in from there. A native host also needs it and must never load Qt. The logic should sit outside the UI layer and ask only for what a search needs, the options path and the redirect host, with behaviour unchanged.

Right now the launcher calls ui::ReadStoredSearch and ui::CheckAndCompose from ui/Submission.h, passing services.context, an AppContext that carries program folders, affiliate and PayPal URLs and more. The implementation only ever reads optionsPath and redirectHost. The file's own comment already says it holds no Qt, but its place under ui and its dependency on AppContext tie any caller to the window layer. That is what a Qt-free native host can't accept. I'll move it to launch/SavedSearch.h in namespace velora::launch. I'll also give it a small SearchSetup struct holding just optionsPath and redirectHost.

Copying those two fields at every call site is one option. Instead I'll make AppContext derive from launch::SearchSetup and drop its own two fields. Existing code that reads context.optionsPath keeps compiling, and the launcher and Form_Shop can still pass services.context or context_ directly, because it converts to the base. In the launcher, the include swaps to launch/SavedSearch.h and the ui:: qualifiers become launch::. Form_Shop's ReadStoredSearch call now needs explicit launch:: qualification; SearchAddress would still be found through its AppContext argument, whose base lives in velora::launch. Form_Shop probably sits in velora::ui and leaned on unqualified lookup before. The submission tests move along with the code. They should build a SearchSetup directly and still pin down two things: the composed address carries the stored location and the redirect host, and an out-of-range price yields no address. Their temp-folder helper has to come from storage tests rather than ui tests.